When another process owns the clipboard and reading from it fails (the owner never answers, the transfer times out, or the data comes back malformed), our Win32 layer looks exactly as if the format were simply missing. GetLastError gives no hint. Likewise, when the display refuses to let us take the clipboard, CloseClipboard still returns TRUE. Callers should be able to tell "nothing there" apart from "the transfer failed", and CloseClipboard should report failure, so that programs moving data between processes can handle errors properly.

At the moment the backend interface returns plain optionals. ForeignClipboardFormats yields an optional list, ForeignClipboardData an optional byte string, and ClipboardTaken returns void. In GetClipboardData a nullopt from the backend just becomes nullptr, so an unoffered format and a failed conversion look the same. CloseClipboard calls ClipboardTaken and ignores whatever it did. I am changing the backend to return a TForeignClipboard result that carries an optional value and a DWORD error code, and ClipboardTaken will now return a DWORD. I considered overloading nullopt further, but it already means "no foreign owner" for the formats call, so a separate error field is cleaner. GetClipboardData will call SetLastError when an error comes back, still return nullptr when there is no value, and cache the handle only on success. ForeignFormats keeps nullopt to mean "no foreign owner". When the owner exists but the listing failed, it sets the error and returns an empty vector, so callers see that no formats are readable.

In CloseClipboard I want to record whether this process took the clipboard and clear Changed before calling the backend. That way a failed takeover leaves the open/changed state consistent, and the function returns FALSE with the error set. The X11 backend signatures change to match, and I still need to check its Convert path to see which codes it reports, probably ERROR_TIMEOUT and ERROR_INVALID_DATA. Tests should cover three cases: a missing format leaves GetLastError untouched, a non-answering owner sets it, and CloseClipboard returns FALSE when the takeover is refused.